The Envelope unit has no tests that drive it sample by sample through its attack, decay, sustain and release stages, or check that its stereo lanes run independently. The stereo helper header also still carries an "any bit set" check that overlaps the lane checks. I want the envelope's behaviour pinned down by tests and the helper set trimmed to what the code uses.

The header has several ways to ask whether a Stereo value is non-zero. bothZero compares each lane as a double against zero. anyLane takes a mask. anyBits reinterprets both lanes as bytes and reports whether any byte is non-zero. That last one is a raw bit test rather than a numeric one, so it treats a negative zero as set where bothZero would not. For envelope activity the new tests use anyLane on the activity value and inspect individual lanes with bit_cast, so the test code does not need anyBits. I expect no other caller remains, but I still need to search the project before dropping it. If some code does depend on the bit-level meaning, I should switch it to anyLane only where its input really is a lane mask. Otherwise the helper has to stay.

The new envelope test should pin down several behaviours. Attack at 0 reaches full level in one sample. In sustain the level follows its input at once. An envelope that is never triggered stays idle. Triggering only the left lane leaves the right lane's activity bits at zero. Each linear segment lasts about one over segmentRate of its time input, to within one sample. Release ends at or below 2^-16.